The engine class keeps every setting as its own loose member: audio, video, subtitle, input and output choices, limits such as recording time, and the codec/format/scaler option holders all sit side by side with the working state. It is hard to see which values are user settings and which are runtime state. Tests reach into single fields directly. The settings should be grouped by area and held together as one set that code and tests reach the same way. Stream mapping, chapter copying, option parsing and input opening must behave exactly as they do now.

This file builds the extra output streams and chapters. `WantsEverySubtitle` checks `MapSubtitles`, `StreamMapCount` and `SubtitleDisable`. `NewAudioStreams` collects one candidate per input audio track that the output can take when `MapAllAudio` is on and there are no stream maps. `NewSubtitleStreams` does the same for subtitles. `CopyChapters` copies chapters from the first input that has any, shifts them by `InputTsOffset[f]`, and cuts them to `RecordingTime`. Every one of these reads loose members of `TCustomFFmpeg`, and nothing in a name says whether a field is a user setting or runtime state.

I am moving those settings into one held options value with groups: Audio, Video, Subtitle, Input, Output, Limits and Holders, plus the error text. In this file that means qualifying each read and write with its group. `MapAllAudio`, `AudioStreamCopy`, `AudioCodecName`, `AudioChannels`, `AudioSampleRate` and the `...SetAt` markers go under Audio. `InputFiles`, `InputFileCount`, `ProgramId` and `InputTsOffset` go under Input. `OutputFiles`, `OutputCodecs`, `StreamMapCount` and `MapChapters` go under Output. `RecordingTime` goes under Limits. I could bind a local reference to each group at the top of a function to keep lines short. I would rather spell out the full path everywhere so that every use of a setting can be found the same way across files, even if that means some rewrapped lines.

The delicate part is that `NewAudioStreams` and `NewSubtitleStreams` write into the settings, not only read them. `NewAudioStream` uses up the codec name and the copy flag, so the loop restores them for each track. It also sets channels and rate per track when they were not set explicitly for this output, then puts the saved channels and rate back afterwards. That check compares `AudioChannelsSetAt` with `InputFileCount`, which now live in different groups, so I have to pick the right group on each side of the comparison. The subtitle loop sets `SubtitleStreamCopy` and `SubtitleCodecName` for each stream and afterwards resets them to 0 and empty. All of these writes must land in the same fields the single-stream builders read. Otherwise the per-track values would silently stop reaching the builders.

The chapter code keeps its edge cases as they are. `limited` is true only when `RecordingTime` is not the int64 maximum. A chapter is skipped when its end is at or before 0, when its end is before its start, or when it starts at or after the limit. The start is clamped to 0, and the end is clamped to the limit only when a limit is set. Only where these values come from changes.

The same renaming has to happen everywhere else. `InputOpenParameters` reads frame rate, size, padding and pixel format from Video, rate and channels from Audio, and channel and standard from Input. `MakeInputDecoder` reads `RateEmu` from Input and writes the decoder's channels and rate back into Audio. `SetCodecOption` and `ApplyStoredOptions` go through Holders, the verbosity moves under Limits, and `FindCodecId` writes the error text into the options. The header needs the grouped struct, and it needs a read accessor so tests can inspect the holders and `OptionNames`. Other members of the class probably still need a look to catch any loose setting I missed.

The tests should keep pinning down behaviour rather than layout, with only the access path changing. They check that codec options reach the right holders, that the format holder's packet size and `sws_flags` are set, that `OptionNames` keeps its order, and that stored options apply by flags. I would also like a test where `map_all_audio` runs over inputs with different channel counts. After the call, the configured channels and rate should be back to their earlier values. Another test should check that after `map_subtitles` the subtitle copy flag is 0 and the codec name is empty, since those restorations are the easiest thing to lose in a move like this.